Saving, printing and exporting charts have several rough edges. A name typed without a known suffix gets one added after the save dialog closes, so the file written is not the one the dialog confirmed, and an existing file can be replaced without any question. Closing the chart's window while the save or print dialog is open leaves the export running for a chart that no longer exists. Print jobs carry no document name. Saved PNGs land far too large in word processors. Each export should write exactly what the user confirmed, for a chart that still exists, at a sensible size.

Today saveChart asks dialogs.saveFileName for a path and a filter, then picks the format. A ".svg" or ".png" ending wins; otherwise the filter decides, and the matching suffix is appended to the path. That appending is the real fault. The dialog asked about overwriting the name it returned, not "a.txt.png", so a file that was never confirmed can be replaced silently. The fix is to let the dialog settle the final name itself by giving saveFileName a default suffix, "png", and then to use the returned path unchanged. The format logic stays: a known suffix overrides the filter, and otherwise the filter chooses. The Dialogs interface, the real implementation and the scripted test double all need the extra parameter. I still need to check how the real dialog applies the default suffix when the SVG filter is selected.

The second problem is lifetime. Both saveFileName and printDialog run a modal loop, and the user can close the chart's window during it. The paint callback probably reads that window's data, so it must not run afterwards. saveChart and printChart will take the window as a const QObject pointer and hold it in a QPointer before the dialog opens. If a window was given and the pointer is null afterwards, they return without writing, printing or showing a message. A null window skips the check, which keeps the tests working and suits callers with no window. A guard like this is cheaper than copying the chart's data up front, and every caller must now pass its window.

Two smaller fixes fit here. The printer gets titleLine as its document name, so the print queue shows something meaningful. In pngBytes the image's resolution is set to twice 96 dpi, written as dots per meter. The comment implies chartImage renders at double scale, so a word processor reading the PNG's resolution should place it at its on-screen size rather than twice that. The image becomes non-const so its resolution can be set.

For tests, the row where no suffix gets the filter's suffix no longer belongs in saveChart, since the dialog handles it now. "a.txt" with the PNG filter must produce exactly "a.txt" containing PNG bytes. The scripted dialog should record the suffixes it was asked for, and the test should check that "png" was passed. Existing calls pass nullptr for the window. A case where the window object is destroyed during the dialog, with nothing written or painted afterwards, would be worth adding.